When a caller's data provides a variable named like a built-in such as "time" or "date", a report still prints the clock instead of the caller's value. A column or global called "time" must reach the memo as given. This matters because real data sources often have such columns, and today they cannot be printed without renaming them.

In TBuilder::GetVariable the order is PAGE#, TOTALPAGES, LINE#, then DATE and TIME from the system clock, and only after that the caller's GetVariable callback, then the template's own named values. A caller who exposes "time" or "date" never gets asked, because the built-ins answer first. I move the callback check to sit just after LINE# and before DATE and TIME, so a caller's column wins over the clock. The template's FReport.Values stay last. I keep PAGE#, TOTALPAGES and LINE# ahead of the callback. The page and line counters are the builder's own state and a caller should not shadow them. The clock values are only convenience defaults.

The existing test NamedValuesAndUserFunctionsReachTheCaller is a natural place to pin this. I add "[time]" to the IdMemo memo and set rows.Globals["time"] to "12:00", which is a fixed value that a real clock formatted "hh:nn:ss" cannot produce. I then expect "2/12/1/12:00" and "4/12/2/12:00". The test would fail if the clock still won. The named value ДВАЖДЫ, the CURRENCYSTR user function and LINE# must still resolve as before.